When a second start of the floating window hands its address to the already running instance while that instance's first page is still loading, the running instance ends up on the offline page rather than on the page the second start asked for. A second start that reads the pid file the moment it is written can also lose its hand-over, because the running instance is not yet listening. Both should work: a hand-over during the first load must end on the handed-over page, a real load failure or time-out must still show the offline page, and no hand-over should be lost at start-up.

Today onLoadFailed treats every failure before commit the same way. If a time-out source is pending it removes it, and then it calls webViewDidFailProvisionalNavigation, which loads the offline page. When a hand-over arrives, loadRequest starts a new load and sets up a fresh time-out, and WebKitGTK cancels the old load. That cancellation comes back through onLoadFailed, which removes the new load's time-out and asks for the offline page, and the offline page replaces the page the user wanted. Our own time-out, onLoadTimeout, also ends the load through webkit_web_view_stop_loading, and the engine reports that as a cancellation as well. So the error code alone can't tell a superseded load apart from a timed-out one.

My plan is to give the delegate a reason along with the failure: a LoadFailure value that is either Cancelled or Other, declared next to the other platform types so every platform can report it. On GTK I check the error with g_error_matches against WEBKIT_NETWORK_ERROR_CANCELLED. I also add a timedOut flag to GtkWebState. onLoadTimeout sets it before it stops the load, and loadRequest clears it when a new load starts. A cancellation while the flag is clear counts as Cancelled. Anything else, our time-out included, counts as Other. The handler clears the flag each time. For a Cancelled failure it also keeps the time-out source, because that source now belongs to the newer load. The other option, giving every load a generation counter, would be heavier than this one flag. AppDelegate then skips the offline page when the failure is Cancelled.

The start-up race is a matter of ordering. applicationDidFinishLaunching writes the pid file before it calls addActivationObserver, so a second start that reads the pid at once can signal before anyone is listening. I move the observer subscription ahead of the pid write. That ordering alone is not quite enough on GTK, because g_dbus_connection_signal_subscribe sends its match rule to the bus without waiting for a reply. So I follow it with a synchronous call to the bus's GetId with a 2000 ms timeout. The bus answers a connection's messages in order, so once that reply arrives the rule is in force. I ignore the reply itself, and if the call fails we only lose the hand-over as before. Activations are delivered only from the main loop, after the window exists, so subscribing earlier shouldn't reach activate too early.

There are a few edge cases. If the handed-over load itself fails, it must still show the offline page. If a later cancellation arrives after our own time-out, timedOut must not linger, which is why the handler resets it on every failure. A nil web view still loads nothing.

For tests, the launch-sequence expectation needs addActivationObserver before writeFile of the pid path. A test should check that an observer exists at the moment the pid file is written. Another should deliver an activation, then report a Cancelled failure, and expect no HTML load and the handed-over request with its 60 s timeout. A following Other failure should then give the offline page. The existing offline-page test needs the new parameter.